Reading a stored or downloaded feed reports why it failed only if the caller remembers to pass a place for the reason. A caller that leaves it out still gets "unreadable", but the cause, including any gunzip failure text, is silently dropped. I want every read to return the outcome and its reason together, so no caller can lose the explanation.

Today StoreFeedReply and ReadFeedDocument return a bare FeedReadResult and fill an optional std::string* cause. In StoreFeedReply the gunzip failure text is prefixed to the cause only when the pointer is non-null and gunzipCode is non-zero. Both TForm2 callers pass a local string. The test helper calls StoreFeedReply without one, so that path never builds a cause at all. A nullable out-parameter makes the reason optional, which is the problem. I'll return a small struct holding the result and the cause by value. I'm not adding an overload or keeping a default argument, because either would keep the "forgot the cause" path alive.

Inside StoreFeedReply, a failed read still reports Unreadable and prefixes GunzipFailureText(gunzipCode) plus "; " whenever gunzipCode is non-zero, now unconditionally. If the inner cause is empty, the message ends with a bare "; ". I accept that for now. On success the cause is empty, and the rename and the tmpInFile removal still happen only then. HTTPClientDoneInput and ParseFeedFile switch to reading read.result and read.cause. ParseFeedFile labels its report "offline copy" rather than the file name. The test helper compares .result. A test should pin that a reply that cannot be read yields Unreadable with a cause, that a gzip failure puts the gunzip text first in that cause, and that Ok carries an empty cause.